When a call comes in, the caller lookup finds a contact by phone only if the stored number's digits match the search text. The same number is often stored in another form, for example with or without a national prefix or country code. It then goes unfound, and the caller shows as unknown. A search by a whole number should also find contacts whose stored numbers dial the same. Those rows should come back in the one result set that the cursor already walks. Hosts should be able to turn this matching on or off, and with it off, searches must behave exactly as they do today.

Today cContactRecord builds its search from Field_ and the escaped Filter_ through CacheSearchQuery, then opens a dynaset on the cache. A phone search is a pure digit comparison, so a number written differently never matches. The cursor knows nothing about region or dialling rules. NewContactRecord takes no arguments, so there is nowhere to pass that knowledge in.

The data connector owns the configuration, so I'll have it hold a shared NumberMatching and hand it to each cursor it opens. A null pointer means digits only. That keeps the default constructor argument and the old behaviour when nothing is configured. A separate second query would make the cursor walk two sets and break the ordering. Instead, cursor code picks out the extra stored numbers through a private SameNumbers(jet::Database&) and passes them into CacheSearchQuery, which will probably need a new parameter for them. They then join the one result set, in the same order, and MoveNext walks them like any other row. Widening only applies when Field_ is the phone search and NumberMatching::Widens accepts the filter, since partial prefixes and suffixes shouldn't widen. If the lookup fails, I log it and fall back to the digits rather than failing FindFirst.

Elsewhere, the connector needs an ExecuteCommand to change the matching for cursors opened afterwards. The benchmark cache layout changes too, so stale caches get rebuilt. Tests should pin down four things: no widening when matching is null, for name searches, or for partial numbers; extra rows appear once, in order, within one walk; a matching error still returns the digit matches; and cursors opened before a settings change keep their old matching.